When a table's header lies, with a field running past the record length or a record count bigger than the file can hold, the table opens quietly clipped and only leaves internal warnings. The user should get the damaged-table alert instead. It should say plainly what is wrong, for example "the header counts 1000 records, the file holds 2". After Ignore, the table should still open with what is really there.

At the moment readTableLayout notices two lies in the header. The first is a field whose offset plus width passes layout.recordLength; the loop stops there and that field and the ones after it are dropped. The second is a statedCount larger than the records the file actually holds, capped at kMaxTableFileSize; recordCount is cut down to recordsHeld. Both cases push text into layout.warnings, and that text is worded as what the code did ("are dropped", "cut to"), not as what is wrong with the file. I want these reported as damage. So both cases go into layout.damage with wording that states the fault: "field N runs past the record of L bytes" and "the header counts S records, the file holds H". The opener can then probably raise alert 326 with "damaged table:" in front. The clipping itself stays exactly as it is, so Ignore leaves a usable table.

One case is not damage. When the file holds more records than the header counts, that is what an abrupt end leaves behind, and it must stay silent; the comment should say so. The caller that used to read warnings still needs a look, to make sure it now reads damage and joins it onto the alert. The test should pin alert 326 with the exact text for a count of 1000 against 2 held records, and check that recCount is 2 afterwards.